When a tournament game (.sca) is imported while a game file is open, the imported game has no file name, yet the main window still believes it has a game file. The File menu's Save command may stay enabled until the menu is reopened, and the plain title could revert after the window is hidden and shown again. After the import, the window should treat the game as having no file. Save should be disabled at once, and the title should stay "Quendel 2.09".

The import test starts with GameFileName set to a file in a temporary directory and HasGameFile true, and plays d2-d4. It then imports T123A001.sca. The test currently expects that GameFileName ends up empty while HasGameFile is still true. That pair of states contradicts itself. Any code that trusts HasGameFile can still offer Save or rebuild a title from a file name that no longer exists. The import should clear HasGameFile along with the name. It should also refresh the commands right away. Waiting for the File menu to be opened is not enough, because that menu may already have been shown with Save enabled before the import. The cancel answer, which is probably from the "save changes?" prompt, has to leave this behaviour unchanged.

In the test I open File1 before the import and assert that Save1 is enabled, which puts the menu into its stale state. After the import I expect HasGameFile to be false, the title to be plain, and Save1 to be disabled before the menu is reopened. I then hide and show FormMain and process events, to check that the title does not change on a new show. The existing check after reopening the menu stays as it is. The import code itself still needs a look for where HasGameFile and the command states are set.